The annual annex II and III spreadsheet exports, and the court export, flatten multi-line text. The HISTO and PRODU descriptions lose their line breaks. The cells should keep the text exactly as stored, so users see the original formatting in the spreadsheet.

Today `Tdm_Anexo_anuais_II::proxima` passes the HISTO field through `sagres::TiraQuebrasDeLinha` before wrapping it in `CellValue::text`. The court export's `Linha` and `Tdm_Anexo_anuais_III::proxima` do the same with PRODU. That helper lives in the sagres formatting code. It probably exists so line-oriented SAGRES output does not break on embedded newlines. A spreadsheet cell has no such limit, so applying it here throws away information for nothing. The reports layer also ends up depending on a module it has no other use for.

My fix is to hand the raw `texto(...)` value to `CellValue::text` and drop the `uFormatacaoSagres.h` include in each of these files, since that call was its only use there. I am not changing the helper itself, because other SAGRES code may still rely on it. I still need to check the spreadsheet layer with CRLF as well as bare LF. A test should export a row whose HISTO or PRODU contains line breaks and assert that the cell keeps them. It should also assert that the neighbouring columns stay in the same order.